Two behaviours of the list/table control in cell mode have no tests, so a regression in either would go unnoticed. The first is how the numeric editor opened on a cell with Enter is set up from the column's flags: which input mask it ends up with when several numeric flags are combined, and whether it uses the column's knob step. The second is what LISTCTRL_InvalidateItem reloads from the model for an argument of 0 and of -1, and when the row after the current one is also reloaded. I want tests that fix both behaviours in place.

The table fixture already builds a table over a sequence model, drives keys and records which rows the model was asked to fetch. Neither the cell editor's configuration nor LISTCTRL_InvalidateItem is checked there. The editor is a numeric entry whose state I can read through EDITEX__GetState. That means the test file has to include the numeric entry header alongside the list control headers.

For the editor, my understanding is that the table applies the column's masks one at a time, in a fixed order. Each EDITEX_SetMask call probably replaces the previous options and adds only the parent-keys bit. So the last mask applied wins, and it does not combine with the ones before it. I want a table of cases that states this order exactly. A plain numeric column gives only the created mask. A signed column gives created plus sign. Small units after signed leaves only small units, binary wins over numeric, and binary beats hex when both are set. I compare the options without the parent-keys bit and OR that bit in during the check, so the table itself does not repeat it. The step flag should set the editor's step from the column's step string, here "5". Without that flag the step stays 1. One case combines hex with step, to show that the step is independent of which mask won. Each case builds a fresh one-column header in cell mode, creates the table, presses Enter, reads the state from the focused window, and then deletes the table. That way cases do not leak into each other. I tag every expectation with the case name so a failure points at its row.

If the order turns out not to match these expectations, I change the table code rather than the test. The test is meant to describe the intended priority, and that priority is what a user sees when typing into the cell.

For InvalidateItem, I select row 3 of twelve, clear the model's records and change that row's segment value in the model. An argument of 0 should fetch only the current row. An argument of -1 should fetch the row after it first and then the current row. The model's current row should end at 3, and the redrawn cell should show the new value "333". The next-row reload is presumably there so the row below can be repainted. It should not touch a row that is off screen. So I select row 8 as the last case, and there -1 should fetch only row 8, because the row after it is not visible. The indices 9 in the drawn cells and 8 as the last row depend on the fixture's table size. I should check them against the make/sequence defaults before trusting them.

I need to confirm that model.fetched records the fetches in call order, since the -1 case asserts the order 4 then 3. The choice of the last visible row also needs checking against the fixture's window height.